The shell's text and loading-bar drawing call legacy OpenGL directly: the matrix stack, immediate-mode quads and fixed-function state. That code cannot run when the program uses its shader-based renderer, so the loading screen, the "Loading" message and the Time/Fps status overlay break there. These pieces should work under both the shader renderer and the existing fixed-function renderer, with the renderer chosen at run time. On the fixed-function path they should look exactly as they do today: same placement, same colours, and the bar advancing once per step.

Right now `setTextState` sets GL state inline. It turns off depth test, texturing and lighting, turns on line smoothing and alpha blending, and sets a line width of 1. `printText` works out a translation from the window size, the string length and the centring factor (the 104.76 per-character width), then a scale, all inside a push/pop pair. `LoadingBar::drawStep` builds its own ortho projection and viewport and clears the screen. It scales the 800 x 600 layout by `pictureAreaIn(...).height / 600` and skips that scale when it is exactly 1. It then shifts by (-162, -52) and draws two immediate-mode quads: the red 328 x 108 frame and the dark part growing to `progress`. Separately, `Shell::writeStatus` pushes a modelview matrix, calls `setTextState`, sets white and prints two lines. The second line is offset by `0.02f / sy`, where `sy` comes from the window height.

All of this needs a compatibility-profile context. None of it exists on a shader/ES context, so every one of these entry points has to branch on `renderer()`.

I'll follow the same pattern as the other render fronts. Each public function stays a thin dispatcher that calls `shader::...` or `fixedfn::...`, declared in `RendererBackends.h`. The current bodies move verbatim into the fixed-function backend. I prefer this to scattering `if` checks through the GL calls, and also to a virtual renderer object, because the call sites in the shell stay unchanged. The status overlay is the awkward case: `writeStatus` leans on the matrix stack and on the text state. I'll pull that whole sequence into a new `placeStatusText(screen, timeText, fpsText)` so each backend handles its own transform and colour. `writeStatus` then only formats the strings and optionally prints them. `drawStep` keeps ownership of `progress` and the `progress += kStep` increment, and passes the current value down, so the bar advances the same way whichever backend draws it.

Other pieces move with this. The `<GL/gl.h>`, `FrameSize.h` and `<cstring>` includes go to the fixed-function backend. In `startUp`, the raw `glClearColor`/`glClear` become the renderer-neutral `clear(Buffers::Colour)`, and the `glFlush` is dropped. The `glEnable(GL_BLEND)` in `renderFrame` goes too, since blend state belongs to the backends now. The window has to be opened with the API that matches the chosen renderer.

Edge cases to keep in mind for the shader port: the integer halving of width and height in the loading-bar ortho, the unscaled case when the picture height is exactly 600, and centring computed from `strlen`. A test should check that the fixed-function path issues the same state and geometry as before, including the two-line status offset. It should also check that `progress` grows by exactly `kStep` per `drawStep` on either renderer, and that each entry point reaches the backend matching `renderer()`.